Registry text is handed to callers as 8-bit characters, so any character above 0xFF comes back as '?', and rewriting such a value loses it. Callers should instead see registry text as UTF-8. Bytes that are not valid UTF-8 should still be accepted, and a value that is read and then written back unchanged should keep exactly the bytes it was stored with.

Right now toUnits widens each byte to one code unit, and toAnsi narrows each unit, turning anything above 0xFF into '?'. The data of text values goes through this path and names in hives through similar helpers, so CJK text, emoji and even stray surrogates cannot survive a read followed by a write. The hive code keeps its own half-working UTF-8 helpers, which also emit '?'. I want toUnits to decode UTF-8 and to emit surrogate pairs above 0xFFFF. A byte that starts no valid sequence, an overlong form, or anything past 0x10FFFF should stand alone as the code point with its own number, so that old 8-bit input still maps the way it does now. toAnsi encodes the units back to UTF-8, joining valid pairs and writing lone surrogates as 3-byte sequences so that nothing is lost.

Even with this, a UTF-16LE value with an odd byte length, or similar quirks, cannot be rebuilt from data alone. So I want a helper next to wireToAnsi and ansiToWire that takes the data, the type and the bytes the value was stored with. It returns the stored bytes while wireToAnsi of them still equals data, and otherwise re-encodes from data. That means RegValue has to carry the stored bytes, and readers must fill them in. The hive helpers can then just call these conversions. Tests should cover round trips of astral characters, lone surrogates, invalid and overlong bytes, and an odd-length stored value that is written back unchanged.